Browsing for servers over DNS-SD tells the caller nothing until the whole browse ends, so the network views sit empty for the full timeout even when a server has already answered. A server that answers late shows up only after a manual Refresh. I want each server passed to the caller as soon as it resolves, with its address, while the browse is still running. I also want a browse the caller no longer cares about to stop early. The tests should check that the server in the other namespace is passed on this way before the browse returns.

Today `BrowseDnsSd` takes `DnsSdBrowseOptions` as a two-field aggregate: a timeout and a cap on entries. It returns the collected `DiscoveredServer`s only once the browse thread finishes or the deadline plus a short grace passes. The resolver callback in the browser fills `found` under the state lock, but nothing reaches the caller until the final copy loop. That wait is the cause of the empty views. The fix belongs in the options: they should carry the caller's progress hooks, meaning a callback for each server found and a way to ask whether the caller has cancelled. WS-Discovery is getting the same shape, so the directory can treat both sources alike.

The callback fires from the Avahi thread, not the caller's. I plan to invoke it under the browse state's lock and to set a flag when the caller stops waiting. That way no server is passed on after `BrowseDnsSd` has returned and the caller's captured references are gone. A server is passed on once per address it resolves. The first time it may carry only one address, and later calls carry the fuller list. The wait loop also has to wake in short slices so that it notices cancellation, instead of one long `wait_until` on the deadline.

In this test file, adding a third member changes every brace-initialised options value. Calls like `BrowseDnsSd({milliseconds(800), 0})` should spell out an empty progress, `{}`. The build probably warns about missing field initialisers, and writing it out also makes clear that these calls want no progress. That covers the cap check, the no-daemon test and the silent-bus test. Their assertions about timing and emptiness stay as they are.

The namespace test should pin down the new behaviour. It keeps a vector of servers passed on and fills it from the callback. Since the callback runs on another thread, the vector needs a mutex, and I lock it again when reading. After the existing checks on the returned list, the test asserts that some entry passed on is named "DNSSDHOST" and has `serverAddress_` as its first address. This proves the server reached the caller as it resolved, not only in the return value.

I use `any_of` rather than an exact count. The test retries the browse until a ten-second give-up while the daemon probes its name, so entries from several rounds accumulate, and one server may be passed on more than once as its addresses arrive. Checking the first address is enough, because in this test the server has one IPv4 address and IPv4 addresses are listed first. A UI test elsewhere checks the end-to-end effect: a server that is announced late joins both views without a Refresh.